The dialog test fixture carries its own copies of helpers that several other test suites also reimplement. These are file reading, text writing, and a temporary directory made with mkdtemp and removed with remove_all. Each copy differs slightly in canonicalisation, cleanup and error handling, so the same fix has to be applied in many places. The dialog tests should use the project's common test support for reading and writing files and for scratch directories. Their behaviour should stay the same, so that the suites share one tested implementation.

Right now the dialog test header defines inline ReadFile and WriteText functions over ifstream and ofstream. DialogTest::SetUp builds a "/tmp/mgdlg.XXXXXX" template, asserts that mkdtemp succeeded, and stores the canonical path in `dir`. TearDown calls fs::remove_all on `dir` with an error_code. The console, tmux, readers and password tests each do some variant of the same thing, and the shared support header already offers ReadFile, WriteFile and a TempDir class. So the right move is to include "support/files.h" and stop carrying a private copy.

I'll pull in testsupport::ReadFile and testsupport::WriteFile with using declarations. That keeps the existing ReadFile call sites and WaitForFile as they are, and I'll rename the one WriteText call in FakeProgram. For the directory, I can't hold a TempDir by value constructed in SetUp, because it has to be created after StartServices and destroyed at a precise point in TearDown. So I'll hold it in a std::unique_ptr, make_unique it with the "mgdlg" prefix, take `dir` from tmp->path(), and reset it in TearDown. The reset comes after gui.reset(), the restore of the working directory and the restore of PATH, so nothing is still using the folder when it goes.

The fixture previously canonicalised the path. I still need to check that TempDir::path() returns a canonical path, since tests may compare `dir` against what the program under test reports after changing into it. mkdtemp failure also used to be a gtest ASSERT. With the shared class it probably becomes an exception, which would still fail the test. No new test is needed. The existing dialog tests should pass unchanged and leave no directories behind.